Converting a hex listing to a TI-86 program file keeps two full copies of the row text: the table that was read and the finished image. For large programs this doubles memory and time. The output bytes must stay exactly the same.

Today `convert` reads every row into `table.text`. It then reserves `result.image` using `program_length`, writes the header, and has `write_program` copy the rows into the image in pieces. So the whole body exists twice, and the copy costs time. A cleaner fix than tuning that copy is to put the header and the program's opening bytes into `table.text` before reading. The rows then land where they belong in the file. After that I trim the last separator, fill in the length fields, append the checksum, and move the string into `result.image`. The length fields can only be written once the body size is known, so `begin_program` reserves zeroed space that `write_program` later replaces.

A few things still need a look. I have to confirm that `read_rows` appends to `table.text` rather than clearing it. I also need to check whether its size limits or counts measure `text.size()`, because the prefix would shift them. With no rows there is no separator to drop, so the pop is guarded by `rows_offset`. The tests and the benchmark build the table differently and have to follow. Tests should pin down exact bytes for the empty, single-row and high-byte cases, and check that the length fields agree up to the largest body.